The app_sidebar benchmark tool stops building once the sources move into subfolders (application, controls, viewer). It includes headers such as Application.h and PageView.h by bare name, which no longer resolve. It needs to build again so sidebar performance can still be measured.

Right now this tool includes Application.h, DocumentSidebar.h, DocumentViewer.h, DocumentWindow.h, FVImageBrowserView.h, PageView.h, SearchPane.h and ThumbnailModel.h as if they all sat in one flat include directory. After the reorganisation they live under application/, controls/ and viewer/. Other code in the project already includes them with those prefixes, for example viewer/DocumentViewer.h and application/Application.h. I could add every new subfolder to this target's include path so the bare names keep working. Instead I'll write the folder-qualified paths. That matches the rest of the project, and it keeps the same-named headers in different folders from getting mixed up.

FVProgramEntry.h keeps its bare name. The other reorganised tools still include it that way, so it probably stays at the top level. I will sort the includes alphabetically by their new paths. No behaviour changes. The check is that the tool compiles and still runs against an XPS with an optional query under offscreen Qt.